While the true-peak limiter fades in or out, for example during a mode change, the delta (listen-to-what-was-removed) output plays back more than LOUD and the limiter actually took away. It compares the output against only the band-limited, delayed dry signal. The delta should contain only what was removed, including during those enable fades, so that it stays trustworthy while modes change.

Today formDeltaSignal runs LOUD's dry path through the limiter's guard filter (band-limited in true-peak mode), delays it by the look-ahead in deltaDelayRing, and subtracts the output. That holds only while the limiter is fully enabled. During an enable ramp the limiter's output is partly the unfiltered input, so the filtered-minus-output difference carries a filter residue that was never removed. The fix is to keep a copy of the dry path from before the guard pass, delay it by the same look-ahead, and crossfade the two delayed versions with the limiter's own enable ramp: start from blockStartEnable and step with nextEnable toward enableTarget. When the enable has settled at exactly 1 or 0, one version is picked bit for bit, so the steady-state delta is unchanged.

In this file that means a deltaDryBuffer sized to maximumBlockSize in prepareToPlay and a second ring set, deltaDryDelayRing, with the same length as deltaDelayRing. That ring shares deltaDelayMask and deltaDelayWriteIndex. reset() clears both the new buffer and the new ring. A test should switch modes on naive square waves and check that the delta matches input minus output across the fade.